The benchmark's hostile run measures only one PPD that the application must refuse: the maker's largest model with 100,000 extra options. The application now also refuses PPDs for too many page sizes (including ones outside any option block), too many attribute lines and too many groups, but none of these refusals is timed. We don't know whether rejecting such a file stays quick or whether reading it already costs too much. The hostile run should time the refused selection for each of these shapes as well, report each under its own set name, and document the new sets.

Today `addManyOptionsQueue` takes the first model PPD and appends 100,000 pick-one option blocks. It makes a queue named "many" from the real model, then overwrites the scheduler's copy of that queue's PPD with the enlarged text, because the scheduler would otherwise parse it for minutes. It records "many" as the refused queue and appends "+options" to the set name. `main` calls it once under `--hostile`, measures, and removes the queue again. The header and the metric descriptions for `sched.refused_ms` and `app.refused_*` say "+options", as if options were the only kind of refusal.

The reader's counting now covers page-size lines wherever they stand, groups, keyword lines and lines, and each kind has its own limit. Each of those limits is a separate refusal path. The benchmark should show that turning the file down is cheap for every path, not just for options. The worst cases are files that stay plausible in size yet hit one count hard.

I'll generalise the one function into `addRefusedQueue(shape)` instead of writing three near-copies. The queue creation, the PPD swap, the bookkeeping and the removal are identical for every shape. Only the appended text differs. The constant becomes `kRefused`, and its value stays "many", so the application still meets the refused queue first as the header describes. `removeManyOptionsQueue` becomes `removeRefusedQueue`. The set suffix becomes "+" plus the shape, which gives "+options", "+sizes", "+attributes" and "+groups". `main` loops over the four shapes, and each one is added, measured and removed before the next.

The shapes need care to hit the paths that matter. For "sizes" I append 60,000 `*PageSize` lines after the model's last option. They fall outside any open block, so they test the rule that page-size lines count wherever they stand, not only inside the PageSize option. Widths vary with the index so the lines aren't identical. For "attributes" I write 600,000 plain `*orvMany<n>` lines with the numbers falling from 600,000 down to 1. Per the comment on the other test's fill, falling names are libcups's worst order, so that is probably the costliest order to hand a parser. For "groups" I write 60,000 `*OpenGroup`/`*CloseGroup` pairs with nothing inside. The approximate sizes (4.3 MB, 12 MB, 2.8 MB) go into the header next to the 11 MB of the options file. The final branch treats any other shape as groups. That is acceptable because only the four literals are ever passed.

Beyond the code, the header comment needs the new sets listed before the at-limit ones. The two refused-metric lines should say "the sets refused" instead of "+options". The at-limit sets and their own add and remove functions stay as they are and still follow the refused sets in `main`. The removal still clears `m_refused`, so an at-limit measurement right after won't report a refusal left over from the previous set.

The application's tests pin down the counting itself. What this benchmark run should show is that for each of the four refused sets the application declines the "many" queue and `app.refused_ms` and its CPU figure appear under the right set name. It should also show that idle start, switch, change and apply are still measured for those sets as before. If one shape were not actually refused, the refused metrics would be missing or the selection would take far longer. That makes each set worth watching on its own.